The C interface's .cube reader only understands a narrow layout: a LUT_3D_SIZE line, then data lines with numbers separated by single spaces. Cube files from grading applications often have CR LF line endings, comments, lowercase keywords, tabs, a spelled-out DOMAIN_MIN/MAX, or a 1D shaper before the 3D table. These files are refused or misread, so a host ends up with a different look than zelgen would make from the same file. The reader should accept what zelgen accepts, apply a shaper the way zelgen does, and report failures with the file, the line and the reason.

Today zel_cube_read and zel_cube_read_into follow the old ReadFiles::readCubeFile rules, as the header says: the size line and then data lines split on single spaces. The tests check that a clean two-grid file loads and reads into a buffer, that the buffer query reports size 2, that a short file fails with a message containing "holds 2 rows", that a DOMAIN_MIN-only file and a size of 1 fail, and that the message is cut to the room given. Nothing checks a file written by real grading software, and nothing checks what happens with a shaper. A message that gives only a row count does not help a user find the problem in a long exported file.

The cause is that this reader is separate from the parser zelgen itself uses. zelgen's parser, now under io as zel::io::parseCubeText together with zel::io::lookLattice, already handles the dialects. It also turns a 1D shaper plus a 3D table into a node table sampled at the 3D table's size. The look-lattice tests show that a plain table at its own size is handed over unchanged, and that a shaper is interpolated over its input range. I could extend the old tokenizer to tolerate tabs, CRs and comments, but then there would be two readers that drift apart again, and the shaper would still need its own code. Routing the C entry points through zelgen's parser and lattice means a host gets exactly the look file zelgen produces. I will rewrite the header comment to say this and to list which failures give ZEL_ERROR_FILE and which give ZEL_ERROR_CUBE.

For the tests, I will stop spot-checking a few indices and compare every row. A small helper, rows_are_identity, checks that row n holds scale times the bits of n, with red fastest. With scale 1 it pins the identity table. With scale 0.5 it pins a file whose two-entry shaper maps 1 to 0.5 in front of an identity table, so the shaper must actually be applied. The helper also pins the red-fastest ordering that ZEL_ORDER_RED_FASTEST promises.

The dialect sample should pack the awkward cases into one file. It has a leading comment, a title, CR LF throughout, a lowercase lut_3d_size, DOMAIN_MIN and DOMAIN_MAX with "1.0", a blank line, doubled spaces, tabs, trailing blanks, a comment between rows, a leading plus sign, and no final newline. It should read through zel_cube_read_into into the fixed 24-float buffer and give the identity.

The failures need stronger checks. A short file should name line 3 and say "2 of 8". A non-number should name the path, line 3, and "'x' is not a number". A file with only LUT_1D_SIZE should say it is only a 1D LUT. A size of 1 should point at line 1 and give the range "2 to 255". The DOMAIN_MIN-only file should still fail. On success I will also require the message to come back empty, so a host never sees a leftover reason.

Messages now include the path, so the 64-byte buffer in the test grows to 256 to keep the full text for the contains checks. The truncation check stays: with room for 5 bytes, the result is 4 characters plus the NUL. The reader must still print nothing itself, because a library used by a host should not write to the console. Callers of the old error texts, if any exist outside this test, probably need a look, since "holds 2 rows" no longer appears.